Pictures are always scaled down to the maximum-megapixel budget before stylizing, and the brush strokes come out at whatever size the style model paints at that resolution. Users want two options for pictures. One keeps a picture at its own size with no megapixel limit. The other sets the brush-stroke size as a percentage, with 100 as normal. Both should be stored as settings, shown in the settings panel, offered for single runs on the command line, and reflected in output file names.

Right now StylizeSettings carries the megapixel limit, the style mix, the tool options and movie quality. pixelBudget() turns maxMegapixels into a pixel count, or gives nothing when the limit is non-finite, under one pixel, or too large for 64 bits. outputMediaFilename hands the limit, the mix and the steady flag to outputFileName, and nothing there knows about picture sizing. I'm adding a `sizing` member of the PictureSizing type from OutputName.h. A stored reader, storedSizing(), gets "originalSize" with a default of false and "strokeScale" with a default of 100, kept within the header bounds of 50 to 400 percent. fromUserDefaults fills `sizing` from it.

For original size, pixelBudget returns the largest qint64 rather than nullopt, because nullopt already means "the limit makes no sense". That way the still-preparation path never scales the picture, and I don't need a new branch there. outputMediaFilename takes a defaulted sizing argument so existing callers still compile. It passes an empty sizing for movies, since both options apply only to pictures and must not change movie names. The settings panel gets a checkbox that disables the megapixel field, plus a percent spin box. The command line gets --original-size and --stroke-scale N. The stroke scale itself probably works by running the style at 100/N of the size and enlarging the result; I still need to check that in the stroke-scale code. Tests should pin down the stored defaults and clamping, the unlimited budget, and that movie names ignore sizing.